Case-blind lookups of game files only ignore ASCII case. A file or folder named "Čeština" is not found when asked for as "ČEŠTINA", although Wine treats the two names as the same. Lookups should fold names the way Wine does, so such files are found.

Today childIgnoringCase compares LowerAscii forms. FindCaseBlind and the per-folder file map behind GameData::findInFolder compare or key on NormalGameName, which probably folds only ASCII. Non-ASCII letters therefore never match across case. SameNameIgnoringCase already compares names by their simple uppercase mapping, and one-off comparisons can simply call it. The folder map, however, needs a string key, not a comparator. So I'll add a function that builds the folded name itself: decode each character and append its SimpleUpperCase. Bytes that are not UTF-8 go through unchanged, as SameNameIgnoringCase already handles them. In GameData, the key becomes this fold applied after NormalGameName, and both the insertion and the lookup must use the same key.

The test has to pin down the contract: two folded names are equal exactly when SameNameIgnoringCase says the names are the same. I'll check that over the existing case table. I'll also add one literal case: "Fallout 2 Čeština \xff" must fold to "FALLOUT 2 ČEŠTINA \xff". That shows lowercase letters become uppercase, letters already uppercase stay as they are, and the stray 0xff byte is kept untouched.